Integer fields read from outside JSON accept any value, so a wildly out-of-range number, such as one near the 64-bit maximum, reaches callers that do arithmetic on it. Values outside the range a field can sensibly hold should count as missing instead.

Today integer() returns any integer it can pull from a JSON value, including text that holds a number, and numberInteger() does the same but only for actual JSON numbers. Neither checks magnitude, so a reply carrying 9223372036854775807 or 9.2e18 hands that number straight to whoever reads the field. A caller that multiplies or adds to it can overflow. Making every caller check bounds would scatter the logic, so I'll add range-checked variants of both readers. Each calls the existing reader and passes the result through one small shared helper in an anonymous namespace. The helper returns nullopt when the value is absent or lies outside the inclusive range [low, high]. The header gets declarations and a comment saying out-of-range counts as missing.

Tests should pin both inclusive edges as present, and one step below low and one above high as absent. They should also cover the largest signed 64-bit value and 9.2e18 written as a real, plus a non-number string. Which callers should switch to the new readers, and with what bounds, still needs a look per field.